The click channel in the exported mix has to follow one exact rule. A tap starts a click only if no click is playing. A click plays a fixed length and then one silent frame, and a tap due on that frame is lost. Taps are taken in table order, so a tap that is out of order or before the song holds back every later one. The click-track code is being reworked to fill whole stretches at once instead of single frames. Today only a few hand-picked rhythms are checked. I want the output checked against that rule on rhythms of every shape, so the rework cannot quietly change which clicks sound.

The click track turns each beat-table entry into a start frame: milliseconds times 44.1, minus the click timing times 120, truncated. The right channel of the mix then carries the click sample wherever the rule says one plays. I am reworking the writer so a ClickChannel fills spans: it copies a whole click run, or jumps a whole silent run to the next tap frame, instead of stepping frame by frame. That change is good for speed, but it opens many boundary mistakes. A run could stop one frame early or late. A tap could be skipped while a click is armed. The re-arm frame could go wrong. A click could be cut at a block end. The existing tests pin single cases, such as a tap while a click sounds not restarting it. They cannot cover the combinations.

So I add a plain reference model in the test file, ClicksFrameByFrame. It walks every frame, checks whether the next tap in table order lands exactly on this frame, and if so arms. While armed with fewer than 32768 bytes played, it emits the next little-endian sample of the click. Otherwise it writes silence, disarms and resets. Because the tap check comes before the disarm, a tap on the silent frame is swallowed, which matches the stated rule. The model starts at entry 1, as the writer does. It writes 44.1 and 120.0 out directly rather than using the library's constants, so a wrong constant shows up as a failure instead of passing on both sides. It needs ReadLe16, so the test includes the little-endian header itself, plus cmath and random.

I prefer a reference model with random rhythms over more hand-built expected frames. Hand-built cases only encode what I already thought of. A seeded mt19937 keeps every round the same on each run. Each of 60 rounds draws between 1 and kBeatEntries-1 taps. The first tap falls between -50 and 400 ms, so some taps land before the song starts. Each step is either a repeat of the same millisecond, a 30 ms step back, or a forward step of 1 to 600 ms. The timing shift runs from 0 to 100, which moves taps earlier by up to 12000 frames. Over a song this long, clicks land across block ends too.

The mix's final block carries no click. So the expected channel covers only whole blocks, (bytes / 65536) × 32768 frames. Past that point the right channel has to be zero. I report only the first wrong frame per round, with the round number. That keeps a failure readable instead of flooding thousands of mismatches.

The test should pin down several things. Taps while a click sounds do nothing. An equal-millisecond tap after the first holds back every later one, because its frame has already passed. The lost tap on the re-arm frame stays lost. An out-of-order or pre-song tap blocks everything after it, because its frame never comes up again. Clicks cross block boundaries without a break. Everything after the last whole block is silent.